The comment on Hero's special members says, as if it were a language rule, that assigning a Warmage assigns its shared Hero part twice. The standard leaves that open; only common compilers do it. The comment should state this accurately so readers understand why move assignment is left out.

Hero defaults its copy constructor, its noexcept move constructor and its copy assignment, and declares no move assignment, so assigning from an rvalue copies. The explanation is right about the hazard. When the one virtual Hero base of a Warmage is reached through both Warrior and Mage, a second move would read a name the first move has already emptied. But the comment presents the double assignment as certain. For implicitly defined assignment operators, the language leaves it unspecified whether a virtual base subobject is assigned more than once. I'll reword it to say that g++ and clang++ assign it twice and that the language leaves this open. The design is unchanged, because staying safe against the compilers people actually use is still the reason.

Related comments should match. Warrior's and Mage's notes that their Hero arguments count only for a complete object move onto the constructors. The comment on Hero::operator> in the source file can point back to its declaration. Bloodmage can move its name into Hero and hand Mage an empty string, since Mage ignores it there. The demo in main should assign from a const Warrior lvalue instead of a temporary. A test should check that assigning through a Warrior reference keeps a non-empty name on the Hero part.